Music times for --from, --to and --frame can only be typed as raw milliseconds, and the check is loose: inputs such as "1e4", "0x10", " 500", "+5" or "74800.5" are quietly taken. When I pick a moment off a music player I see "1:14.8", and converting it by hand is easy to get wrong. I want these options to also accept minutes and seconds (1:14.8) and plain seconds (74.8s), still limited to 0–200000 ms. Anything that isn't exactly one of these forms, or isn't a whole millisecond, should be refused. The help text and error messages should show the accepted forms.

Today parseMs hands the text to strtod and checks that the whole string was consumed, that the value is finite and that it falls between 0 and kDemoEndMs. So it accepts anything strtod reads: exponents, hex, a leading sign or leading whitespace, and fractional milliseconds. That looseness is the problem. A mistyped "1e5" is taken as a real time, and there is no way to write the m:ss form people actually read off a track. The help calls the value MS, and the three error messages only give the range, not a form.

strtod can't be extended to read "1:14.8", and bolting prefix and suffix checks around it would keep its quirks. So I'm writing a small hand parser over the characters. It reads a run of leading digits first. If the string ends there, the value is whole milliseconds. If a ':' follows, exactly two second digits must come next, at most 59, then an optional fraction, then the end of the string. Otherwise an optional fraction must be followed by a single trailing 's'. Because only digits, ':', '.' and 's' are consumed, signs, spaces, exponents and hex all fall out on their own.

The fraction gets its own rule. Its first three digits count as tenths, hundredths and thousandths, so the result is whole milliseconds. Any further digit must be zero, which means "1:14.8000" is fine but "1:14.8005" is refused instead of rounded. A '.' with no digit after it ("5.s") is refused too. A bare "74800.5" no longer parses: it isn't whole milliseconds, and without the 's' it isn't seconds either. I'll keep the arithmetic in long long and cap each digit run before any '.' at 9 digits, failing beyond that. A minutes value times 60000 then can't overflow, and the final check against kDemoEndMs catches everything too large. The result is still stored as a double in the options.

The edge cases I want handled deliberately are these. "3:20" is exactly 200000 and passes, while "3:20.001" fails. "1:5" and "1:60" fail on the two-digit and 59 rules. ".5s" fails because leading digits are required. "s" and the empty string fail for the same reason. "0", "0s" and "0:00" should all give zero. A long run of leading zeros over nine digits is refused, which seems acceptable.

Beyond the parser, the three near-identical error messages become one helper that names the option, the range and the three forms with examples, and then shows the rejected value through shownValue as before. The --from help describes the forms and says --to and --frame take the same; the other two refer back to it. The type name changes from MS to TIME everywhere. Any documentation or scripts that describe these options as milliseconds-only probably need a look as well.

A test should pin down each accepted form giving the same millisecond value (74800, 1:14.8, 74.8s). It should cover the upper bound in each form, and the refusals of exponent, hex, sign, whitespace, fractional milliseconds, sub-millisecond fractions, bad seconds fields, a dangling '.', and too many digits. It should also check that the error text names the option and the rejected value for each of --from, --to and --frame.